The sources do not match the project's configured formatter. Short switch cases sit on one line, one-line function bodies run past the column limit, and long declarations are not wrapped. Anyone who runs the formatter gets unrelated churn in their working tree, and a format check would fail. Bring the affected files into line with the formatter's output without changing any behaviour.

In the error module, `ReaderError::display()` has each `case Kind::...` assignment and its `break` on a single line. `io_error_to_reader_error` is defined as a one-line body that goes past the column limit. The formatter's settings put each case body on its own lines and break long one-line functions into braced blocks. Other files have the same kind of drift, probably all from code written before the formatter was applied. Examples are the `open_dataset` and `read_exact_at` declarations, the `TextDecoder` `operator==`, the `decode_at` switch, the `pread` call, and the spacing in `struct stat st {}`. A small source file of test path helpers is also still being added.

I am reformatting the whole tree in one pass rather than only the files I happen to touch next. That way later changes stay clean and reviewers never see whitespace mixed in with logic. I accept the formatter's output as it comes, including odd spots like `st {}`, so that re-running it produces nothing. Hand-tuning those would just fight the tool. Nothing semantic changes. Every prefix string, such as "io error: " and "unsupported: ", stays exactly as it was, and `display()` still returns the prefix plus `message()`. No new tests are needed. The existing suite should pass unchanged, and running the formatter's check mode over the tree should report no differences.